While the background indexer runs, a catalogue run still has its task line and progress bar overwritten by indexing progress. When indexing finishes, it also wipes the end caption that a walk or a catalogue run left behind, so the user loses that run's result message. The indexer should change the task line only while the line is showing the indexer's own progress.

Today onIndexProgress returns early only when cancellableTaskRunning() is true. The existing comment says a catalogue run also owns the task line, but nothing checks for one, so its progress gets overwritten by indexing counts. onIndexFinished uses the same single check before it resets ggTask to 0 of 100 and replaces lblTask's text and tooltip with the index report. The result is that the caption a walk or catalogue run wrote when it finished gets clobbered if indexing ends afterward.

I'll add isCatalogueTaskRunning() to both guards. In onIndexFinished I'll compute one ownsTaskLine flag: neither kind of task is running, and lblTask's text still starts with "Indexing:". Testing the caption prefix is cheaper than tracking ownership in a separate field. I need to confirm that onIndexProgress really writes a caption with that prefix. Probably the text it passes to searchPane feeds lblTask too, but that needs a look. The searchPane status update stays unconditional. A test should run indexing alongside a catalogue run and check that the bar and caption are untouched. It should also let a walk finish first and check that its end caption survives onIndexFinished.